The inline edit used to rename a page or category tab accepts any text. A user can type a name longer than the storage can hold, or otherwise unstorable, and the problem only surfaces later when the value is written. The rename field should refuse such input as it is typed and show the same kind of hint other stored text fields give, so a finished rename never produces a storage error. Two tab-bar gestures also need to be pinned down. Double-clicking a tab should rename it. Right-clicking should select the tab under the mouse and open the pages menu, and right-clicking outside every tab should do nothing.

Right now `PageTabs` sets up `c_.renameEdit` with a background colour and an event filter, but it has no validator. Whatever the user types reaches `endRename` and is passed on as the new page or category name. Page and category names are stored values just like field contents, so they should go through the same storable-value validation. I plan to attach a `StorableValueValidator` to the rename edit. Its refusal callback will show the shared hint anchored on the edit. The hint helper moves out of the text-field class, whose private `showLimitHint` goes away, so that both places use one static function. I am not adding a separate length check in `endRename`. Refusing a keystroke gives immediate feedback, while truncating afterwards would silently lose text.

The right-click path needs care. When the click lands outside every tab, the tab position is probably -1. `tabToPage` currently indexes `tabToPage_` without any bounds check, so that lookup would read outside the array. I am making it return -1 for any position outside 0..49. The context-menu handler can then simply skip both the selection and the menu.

The tests should pin down three things. First, with 252 characters already in the edit, typing one more key is refused, the rename commits those 252 characters, and `host.errors` stays empty. Second, `tabBarDoubleClicked` starts a page rename on that tab with its caption prefilled, and a second double-click during a running rename first commits the pending text. Third, `customContextMenuRequested` at a tab's centre selects that tab and shows `pagesMenu`. The same signal at a point past the last tab leaves the selection unchanged and shows no menu. That last case also covers the out-of-range lookup.